Reference ownership in the module factory and across the host is done by hand today. Each path calls Release explicitly, and each early return or exception path has to remember to do it. The factory's createModule should own what it creates in a way that cannot leak or double-release, whether creation, attachment or success happens. It should still hand the caller exactly one reference.

Right now createModule keeps a raw IMpUnknown pointer. It calls create(), attaches the host through IMpLegacyInitialization when the object supports it, and releases the object by hand in the catch block. On success it writes the raw pointer to *out. This works, but the cleanup has to be duplicated for every exit. The host side shows the same habit: ModuleFile, ProcessorInstance and runInfo each pair QueryInterface or createModule2 with a manual Release, and ProcessorInstance even has a branch that releases plugin2_ before throwing. I want all of these to hold references in the smart holder from Ref.h and rely on its destructor.

In createModule, the object goes into the holder through reset(create()). If attachHost throws, the holder releases the object when we leave through the catch, so that Release call goes away. On success, detach() hands the single reference to *out without touching the count. The null-out and MP_NOSUPPORT paths stay as they are. A test should pin down three things: exactly one reference reaches the caller on success, *out stays null on failure, and an object whose attachment throws is released once.